Running `orvane --help` or `orvane -h` does not print help today. `--help` is handed to the start command and rejected as an unknown argument, and `-h` falls through to the usage-error path. Both exit with status 2 and print the usage on stderr. They should print the full usage on stdout and exit with status 0. The usage text should also stay the same in every place it is printed.

Right now main checks for `--version`, then `render`, and further down any argument starting with `--` goes to runStartCommand. So `--help` reaches the start command. Its loop has no case for it and probably ends in badArguments, which prints the start command's own shorter usage. `-h` reaches main's final fallback, which prints a longer usage that also covers render, preview and `--version`, and returns 2. The usage text exists in two copies that have already drifted apart. I'm moving it into one shared constant in an app header, and both places will use it.

In main, I check `--help`/`-h` right after `--version` and print the usage to stdout with status 0. The start command also needs to accept it as an option, because `orvane --port 80 --help` goes to runStartCommand directly. I put that check first in its loop. badArguments and main's error fallback keep printing to stderr and returning 2. Tests should check stdout, exit code 0, and that the help output matches the text printed on errors.